The VST3 timer code on the Linux run loop can throw on out-of-memory. This can happen while retiring a handler during teardown or in destructors, and when starting a timer. Those paths should fail quietly instead of letting an exception reach the host or terminate.

Today RetiredRunLoopHandlers::add calls push_back with no guard. The comment above the class says retired handlers are kept until a later point, such as the next editor attach or module exit, when the host is surely done with them. add is reached from timer stop, teardown and destructors, so an allocation failure in push_back would throw out of a destructor or into host code. I am marking add noexcept and catching inside it. If the push fails, the handler keeps its reference and is leaked. I prefer leaking a few bytes to releasing the handler early, because the host may still call it.

start uses plain new Handler, which throws bad_alloc. I am switching to new (std::nothrow) and returning false when it yields null, so callers see an ordinary failed start. Callers that test the result still need a look to be sure they handle false. The existing refusal path, which disarms and retires the candidate, stays as it is. Tests probably cannot force the out-of-memory branches easily. At least the usual start, stop and retire cycle should still behave as before.